When the sensor's reply takes longer on the line than the polling interval (for example at 1200 baud), a put-off tick's retry runs even after a regular tick has already sent that request, and the next regular tick can land straight in the following reply. Each put-off tick should send exactly once, and no request should go out while a reply is arriving, so every request is answered whole.

Right now `Tick` schedules a one-shot retry after `kPutOffStepMs` when `Timer2_Timer` returns PutOff. Besides an active check on `timer2_`, the only guard is a window-local flag, `tickPutOff_`, which stops a second retry from being queued. When the retry fires it calls `Tick()` whenever `timer2_` is active. Nothing tells it whether a regular Timer2 tick has already run the put-off tick in the meantime, so that request can go out twice. And once a put-off tick finally runs, Timer2 keeps its old phase, so the next tick can follow almost at once and arrive during the next reply.

The logic that knows whether a tick is still waiting is `Timer2_Timer`. So I am adding a `TickPutOff` variable there. It is set on PutOff and cleared when the tick actually runs, and the retry checks `Var().TickPutOff` together with `timer2_.isActive()`. Running a put-off tick also re-enables the timer when it is enabled, which starts a full period from then.

The window flag now only means a retry is pending, so I am renaming it `tickRetryPending_`. Scheduling no longer needs the active check, because the callback handles a stop.

The end-to-end test at 1200 baud with a 50 ms interval has to pin down three things. Every transaction is intact. No request starts before the previous reply's last chunk. Some ticks really were put off.